Importing a delimited text file fails outright when schema.ini cannot be written next to the source, for example when the user may not write to that folder. The import should still go ahead and read the file using the layout the user asked for. It should stop only when the requested section itself is unusable.

Right now import_text calls write_schema_ini and returns through TABULON_RETURN_IF_ERROR on any status that is not ok. That means a read-only folder, or a file name with a line break that would split the section header, aborts the import even though we know exactly how the file should be read. The writer now hands back a SchemaIniResult. When the file can't be written, the section is kept for the run, and layout_for_file looks there first. So the caller should return schema.status only when read_as_written() is false, which is when the section was refused as invalid_argument (an empty or line-breaking delimiter, or more than kMostTextColumns columns).

I'm not going to swallow every error here. A refused section must still stop the import, because reading with a default layout would give wrong columns. The other import path already records schema_ini_kept next to the status so it can still warn the user. Whether this path should also surface the unwritten file as a warning still needs a look. Tests should pin down three things: an unwritable folder goes on to import_with_statement, an empty delimiter stops the import with invalid_argument, and a normal write behaves as before.